When the breeder rejects a candidate because it keeps sounding past its render, that candidate leaves no row in the candidates table. Only a summary line says why, so nothing records that its seeds were tried. A later run can breed the same lines of seeds again and reject them again, and the table never shows that anything was turned away. Each rejected candidate should get a full row with its usual measures and a verdict saying why it was not offered. Its seeds should stay taken, and a run should be able to tell how many candidates it asked for.

Today `propose` builds each proposal inline in its loop. When `ringsPastItsRender(c.report)` is true it sets `offered` to false and fills in only `summary`, with the "not offered: it still sounds … s after its last note" text, then moves on. It computes no nearest distance, no distance from the parent, no colour words or failed checks, and leaves `row` empty. Only offered candidates get the tab-separated row of folder, name, parent, seeds, focus, loudness, parent distance, nearest distance, nearest name, colour and verdict. The row is what lands in the candidates table, and the table is probably what marks a name and its seeds as taken. So a rejected line of seeds leaves no trace there, and the next run is free to try it again.

I want every candidate that reached measurement to produce a row in the same shape. For a rejected one, the verdict column carries the "not offered" reason in place of the failed checks. Readers of the table probably pick fields out by position, so keeping the columns identical matters more than a shorter special row would. A shorter row could also put the seeds in the wrong column for whatever reads them back. The summary for a rejected candidate keeps its present wording. `text` stays empty, because there is no file to save.

To get there, I'm moving the per-candidate work out of the loop into a const member, `offer`. It takes the candidate, its lineage, the name it took, the folder and the folder's median centre. It computes the measures first, then the verdict, which for a rejected one is the "not offered" reason, and after the row is built it branches on `offered` again. That gives one path for the row and two short tails: the summary only for a rejected candidate, and the summary plus the re-naming `text` closure for an offered one. `propose` then shrinks to pushing back `offer(c, lineages[i], names[i], folder, centre)`. The category and the expressive flag move into `offer`, derived from the folder as before.

This costs a little more for rejected candidates: a nearest-preset search and the checks now run for them too. That seems fine, since they are already rendered and measured. Edge cases carry over unchanged. `fromParent` is NaN when the parent has no print, and the colour reads "colour not measured" when the root's brightness is unknown. Both now also appear in rejected rows. Callers must still look at `offered` before saving, since a rejected proposal has a row but no text.

Separately, I'm adding an `asked_` counter and an `asked()` accessor. `propose` adds `perRoot` times the number of roots, placed after the "no hand-made presets" early return, so a folder without roots adds nothing. A root that later fails to read is still counted as asked. The caller can probably use this to report asked against offered or kept, but that use still needs a look. The header comments for `Proposal` and `propose` need updating to say that a rejected one has a row, and that its seeds stay taken. The run's list on the candidate-folder side must record rejected rows so a killed run leaves them too.

Tests should pin down several things. A candidate that rings past its render yields a proposal with `offered` false, empty `text`, and a row with the same number of fields as an offered one, whose verdict starts with "not offered:". An offered candidate's row and summary are unchanged. A second run over the same folder does not propose the seeds the first run rejected. `asked()` accumulates across several `propose` calls.